The logger tests (Bluetooth connection, detection, decoding, downloads) are built on the full test harness and pull in real dialog code; the download tests even create the actual progress window. So they cannot be built or run without the UI layer, even though they only exercise the logger's protocol and timing. I want them to run on a smaller, UI-free core harness while still checking every message the user would be shown and how many times. The progress window's own tests belong with the other dialog tests, not here. The logger's behaviour must stay exactly as it is.

Today the `LoggerOverBluetooth` fixture derives from `testing_support::HarnessTest` and includes the simulated port from `tests/support/sim_port.h`. Its tests arm expected message boxes through `modals.ExpectMessage(text, IDOK)` and later count them with `modals.Shown().size()`. This covers the link-lost message when the logger hangs up mid-run, the connect-failed message when the logger never answers, and the Bluetooth-missing text when no Bluetooth stack is present. The `Detection` and `Decoding` fixtures do the same. The fetch tests go further: they include the progress dialog headers, create a `CFetchProgressDialog`, set its total and progress, and test its percentages directly.

The problem is coupling. None of these tests care about windows. They care that the logger asks for exactly one message, at the right moment, with the right text, and never from inside the search or the calling code. Running them on the full harness forces the dialog and resource code into the logger test build. My plan is to move these fixtures to a core harness, `testing_support::CoreHarnessTest`, and take the simulated port from `tests/support/core/sim_port.h`. In that harness the message recorder is named `prompts`. I will check that it offers the same `ExpectMessage`, `Shown` and `Pending` calls with the same meaning, because the tests depend on that.

I considered keeping the old harness and only stubbing the dialog. That would leave the dependency in the build, so it solves nothing. Renaming `modals` to `prompts` is mechanical, but every use has to change together or the file will not compile. In this file that means the hang-up test, the no-answer test and the no-Bluetooth loop, which compares against a `shown` baseline taken before each `Start()`. The other logger files need the same treatment. I still need to check whether `dorvik_fixture.h` itself assumes the full harness.

In the fetch tests, the document's side of `UM_FETCH_PROGRESS` currently owns a real dialog. I will replace it with a minimal box that holds only the logger's cancel flag and can set it. It is created once on mode 1 and dropped on mode 0. The progress value is then unused there, and mode 2 falls through to the default branch. The received messages are still recorded in `progress`, so the progress sequence can still be asserted. The progress-percentage test moves out of the logger tests, to sit with the other dialog tests.

The assertions must stay exactly as strict as before. Expected prompts must still be consumed once and only once. The `RunFor` windows after each wait must still show that no second message follows. Unexpected prompts must still fail the test, and I should confirm the core recorder does this just as the old one did. The counts stay as they are: one prompt for the hang-up, one for the refused connection, and baseline plus one for each missing-Bluetooth case. The other checks also stay: the run ends once, no COM logger is touched, and the detection timer is off.